The "end as forward" tests for SQLite and for Postgres each carry their own copy of the same logic. Both read the statement forward while recording where each row starts in the spool, then check that the last rows read ahead match what the forward reading produced. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want that reading-and-comparison logic kept once, in the shared test support, and used by both engines. The checks each test makes should stay exactly as they are today.

Today `endAsForward` in the SQLite test wraps the statement in a `SqliteRows` named `forward` and takes the column count from `sqlite3_column_count`. It keeps a local `SpoolBuffer` and a `starts` list, and uses a `readRows` lambda that appends each row's start offset and encodes every column. It reads up to `kFirst`, inserts the "later" row from the writer, and calls `readSqliteEnd`. It then reads on to the end and deletes the "later" row. After that comes a block of checks: `forward.error()` is empty, `got` equals `readAhead`, `end.total` is -1 when nothing was read ahead, neither the spool nor `end.bytes` contains "later", `end.total` and `end.from` match the row count and `kEnd`, and the bytes from `starts.at(end.from)` onward match `end.bytes` in hex. The Postgres test repeats nearly all of this.

A plain helper function is not enough, because the reading happens in two phases with the write and the end read between them. The spool and `starts` have to survive across both phases. So I will put a small template struct in the shared spooled-rows header, templated on the rows type. It holds a reference to the rows, the column count, the spool and `starts`. It gets `readTo(upTo)`, which keeps the same loop condition, and a const `compareEnd(got, readAhead, end, tail)` that carries the whole check block. Since the test already holds a `SqliteRows`, I will rename that to `rows` and build the reader with aggregate initialisation, passing empty spool and starts. The header names `TQueryReading::SpoolBuffer` and `EndRows` explicitly, and the test needs the header included.

One detail needs care. The QTest macros inside `compareEnd` return only from the helper on failure, not from the test function. That is harmless here because the call is the last statement in the SQLite test. In the Postgres test, the "later" delete also still happens before the checks.

The test should keep pinning exactly what it did before. Forward reading stops at `kFirst`, the concurrently written row appears in neither reading, `end.from` equals the number read minus `kEnd`, and the tail bytes are identical to the forward spool's. For SQLite, `kEnd` goes in as the tail.